The favorites dialogs, frmOrgFav for organizing favorites and frmPlayFav for playing from them, are declared inside the records namespace next to the data models. The UI windows should be kept apart from the record data so the two layers stay distinct and easier to find. The FavNumbersModel model should stay in records.

Right now this header opens namespace records, forward-declares FavNumbersModel, and declares frmOrgFav and ShowOrgFav in that same namespace. The Play from Favorites header has the same layout with frmPlayFav and ShowPlayFav. Window classes end up mixed with the model layer. I want only the forward declaration of FavNumbersModel inside records. I then close records and open recordwindows for the dialog class and its Show function. Because the member favNumbers_ is no longer declared inside records, its type has to be written as records::FavNumbersModel. I could put the windows in a nested namespace under records, but that would still tie them to the model layer, so I use a separate sibling namespace.

Every caller that names records::ShowOrgFav or records::ShowPlayFav, probably the menu handlers, must switch to recordwindows. The matching .cpp files need their namespace blocks changed too. Inside those files, any unqualified use of FavNumbersModel or other records symbols probably needs a qualifier. A test should pin down that both headers compile standalone, that the Show functions resolve under recordwindows, and that FavNumbersModel still lives in records.